When the pay centre's "提交订单" gets no answer from the shop in time, the shopper sees only the transfer-failure alert and the pay centre stays as it was. The shop may still have carried the order out, so the shopper can submit the same goods again, and the cart badge still counts them. After a submission whose outcome is unknown, the pay centre should ask the shop what happened. If the goods are gone, it should say the order may stand and lead to my orders. If the goods are still there, it should offer them again as usual.

At present, the screen is the delegate for every request the pay centre starts, so a failed submission ends in the same `onRequestError` as any other request: an alert with "确定", and nothing after it. Only a refusal worded by the shop, through `onPayActionFailWithMassage`, asks for the confirmation again. A transfer that times out leaves the screen showing a cart that may already have become an order. Nothing then stops a second "提交订单".

The cause is that the screen cannot tell which request failed, since all of them share one `onRequestError`. I could guess from `m_startSumbitOrder` or from which action is still requesting, but that reads state indirectly. It also breaks once the confirmation asked after the failure can fail in turn. A small delegate per request is plainer. Loading and re-login still go to the screen, and only the failure goes to a handler named for that request. The submission and the confirmation each get one.

A submission failure shows the alert as before. It then marks the outcome unknown and asks for the confirmation again. An unreadable answer may reach both the worded-refusal road and the failure road, so asking again has to skip the request when a confirmation is already on its way.

While the outcome is unknown, two answers mean the order was carried out: a confirmation with no carts, or a refused confirmation. In either case the screen says the order may stand and offers my orders. A confirmation that still has the goods clears the unknown state and fills the screen as usual. An ordinary failure of the confirmation still goes to the shared alert.

Other parts have to follow. The badge has to go with the goods. The submit control has to be hidden, probably by keeping the screen's amounts refused. Choosing "查看订单" has to take the pay centre off the cart's tab and open my orders.

The test needs control over time and over when the shop answers. It should log in with the web-payment account, choose the web payment row, and switch to the virtual clock. It should hold both "cart/pay.json" and "cart/confirmation.json", then tap submit. It should wait for exactly one pay request and advance the clock past `LQHTTPClient`'s timeout interval. At that point it must find three things:
- the stored TransferFailed text shown in an alert;
- one confirmation request;
- `submissionOutcomeUnknown()` true.

Two cases follow. In the first, the held pay request is released and the test waits until the sandbox session has an empty cart and one more order. Only then is the confirmation released. The test must then find:
- the "您的订单可能已经提交成功，请到我的订单中查看" alert;
- no badge;
- the outcome no longer unknown;
- the submit control hidden.

Answering "查看订单" must land on `LanQi_MyOrdersViewController` in tab 4, with the cart's tab back to one screen. Reopening the cart must show it empty, and there must still be only one pay request.

In the second case, only the confirmation is released while the goods are still in the session. The pay centre must settle with no alert, amounts accepted, the submit control visible and the badge above zero.